The build options dialog only offers "SFF v1" or "SFF v2.01", and its label says the sprites came from "SFF v2" without telling 2.00 from 2.01. A character read from a 2.00 archive can't be rebuilt as 2.00 from the dialog, so MUGEN 1.0 users lose compatibility. The dialog should name the exact version read and offer v1, v2.00 and v2.01, each with the engines that read it. It should warn when 2.00 would carry 32-bit sprites MUGEN 1.0 can't draw, and pass a version to the builder only when it differs from the archive's.

Right now the dialog fills versionBox with two items whose data is 1 and 2. chosenVersion returns that data directly. The initial selection is index 1 when the preset or archive version is 2, else index 0. The label formats facts.archiveVersion as a bare integer, so a 2.00 archive and a 2.01 archive both show "SFF v2". On accept, flags_.version is set to 0 when the choice equals the archive version and to the choice otherwise. The builder only knows -v1 and -v2, and the combo's "v2.01" wording is the only hint that v2 means 2.01.

The other parts now carry the minor version. VersionFacts gains archiveMinorVersion, which defaults to 1. versionText renders "1", "2.00" or "2.01". versionWarning takes a minor version and warns about 32-bit sprites when writing 2.00. buildOptionText emits -v2.00 or -v2.01 when a minor version is set. BuildFlags presumably gains minorVersion, with -1 meaning unset, since the dialog compares it with >= 0. This dialog has to thread the minor version through its choice, its label, its warning and what it writes back.

I'll give the combo three entries and encode each as version times 100 plus the minor: 100, 200 and 201, kept as named constants in an anonymous namespace. chosenVersion then divides by 100. A new chosenMinorVersion returns the remainder for version 2 and -1 otherwise. I could have added a second combo or a separate data role, but a single int keeps findData usable for both preselection and the tests. It also keeps the existing chosenVersion callers working. The item labels name the engines: v1 for WinMUGEN, MUGEN 1.0 and 1.1 and IKEMEN GO; 2.00 for MUGEN 1.0, 1.1 and IKEMEN GO; 2.01 for MUGEN 1.1 and IKEMEN GO.

For preselection, the minor is the preset flags_.minorVersion when it is non-negative, else facts.archiveMinorVersion. The index comes from findData(version == 2 ? 200 + minor : 100). One edge case is a bare "-v2" preset on a v1 archive. There minorVersion is -1 and the facts' minor defaults to 1, so it lands on 201, matching -v2's documented "2.01 unless the archive was 2.00". For a v1 choice, chosenMinorVersion is -1, and versionWarning gets -1 for v1, which it ignores.

On accept, "same" has to mean the same version and, for version 2, the same minor. Then a 2.01 archive kept at 2.01 passes nothing, while 2.01 changed to 2.00 passes version 2 with minor 0, so the builder sees -v2.00. When the choice matches the archive, minorVersion is reset to -1 so a stale preset doesn't leak onto the command line. buildOptionText also emits -v2.0x for version 0 with a minor of 0 or 1, so the reset matters.

The test should cover these cases:
- The label text shows "v1.", "v2.00." or "v2.01." for each archive.
- The default selection is the archive's data, or 201 for a bare version 2 preset.
- Going to v1 still warns about palettes and 32-bit sprites.
- Going from 2.01 to 2.00 warns about MUGEN 1.0 and the 32-bit count, and yields -v2.00.
- A 2.00 archive kept at 2.00 yields nothing.
- A 2.00 archive moved to 2.01 yields -v2.01.
- A v1 archive moved to either v2 minor yields the full option.
- Each combo entry names its engines.